When an export run stops early, for example on a full disk or Ctrl-C, the terminal progress bar is drawn again below the problem line and can end up below the run's final message. Once the frames are done, the bar should be cleared for good, so the last line on the terminal is the run's last word: its summary or its shortfall message.

Right now TerminalReporter::Problem clears the bar, prints the message and redraws the bar whenever lastTotal_ is above zero. That is right during the run, but the shortfall line after RunExport goes through Problem too, so the bar comes back beneath it. Summary calls Finish and then prints the line under the bar's line. I want the reporter to know when the frames are finished. Reporter gets a virtual RunOver with an empty default, and Run calls it right after RunExport. TerminalReporter keeps an over_ flag. RunOver clears the bar and sets the flag. After that, Progress returns early and Problem does not redraw. Summary now just clears instead of calling Finish.

Checking for the shortfall message by its text would be fragile, so I'm not doing that. A flag leaves PlainReporter with the empty RunOver. Finish stays, and its comment becomes "ends the line if still drawn". The test should drive both endings, failure via Problem and success via Summary, after RunOver. It should check that the output ends with the clear sequence followed by the final line and no bar after it.